The mail host action tests compare user-facing messages against hard-coded English sentences such as "Could not block the sender", "File saved", "Email deleted" and the delete confirmation prompt. This ties the tests to one language and one wording. Any translation or copy edit breaks them, even though the behaviour under test has not changed. The tests should check that each action reports the right outcome using the app's localized text catalogue, so that wording can change or be translated while the tests keep verifying behaviour.

The three tests each build a record in `f.seen` of what the host actions show the user: badges, snackbars, sticky messages and confirmation prompts. They then compare it against literal English strings. The delete prompt is spelled out in full as "ask Delete email: Delete this email? Attachments and the original message go with it." The snackbars appear verbatim: "Blocked anna@example.org", "Could not block the sender", "Email deleted", "Could not delete the email", "File saved", "Could not save the file" and "Could not open the mail client". The sticky message "[Save]" is treated the same way. The production side probably already draws these from a text catalogue. The tests duplicate the wording, so they check copy instead of behaviour.

I'll make the expectations come from the same source. I'll include "l10n/app_texts.h" and take `auto& t = ui::texts()` in each test. Each expectation then becomes a concatenation of the fixed test-side prefix with the catalogue entry. The prefixes are "snack ", "sticky ", "ask " and "badge ...". The catalogue entries I need are `mailDelete()`, `mailDeleteConfirm()`, `mailSenderBlocked(address)`, `mailBlockFailed()`, `mailDeleted()`, `mailDeleteFailed()`, `attachSaved()`, `attachSaveFailed()`, `mailOpenInClientFailed()` and `save()`. The badge strings such as "badge t1 read" stay literal because they are state markers, not user-facing text.

I considered a second option: keep the literals and force the English locale in the test setup. That still leaves the tests failing on every copy edit. Going through the catalogue keeps them in step with it. The tradeoff is that the tests no longer catch a wrong string appearing under a given outcome unless the accessor itself is wrong. What matters here is that each path picks the right message, and distinct accessors still pin that down.

The places that need care are where the test rebuilds a composed message. The prompt is joined as title, ": ", then body. The sticky message is joined as text, " [", action label, "]". Both joins belong to the fixture's recorder, not to the catalogue, so they stay literal. The blocked-sender message is parameterised, so I'll call `mailSenderBlocked("anna@example.org")` instead of concatenating the address myself. This also respects any language that places the address differently. I still need to check that the catalogue entries return `std::string`, or something that concatenates with it, and that their names match what I'm calling.

The tests should keep pinning down the outcome order and distinctions. Block and delete must each report both success and failure. The delete prompt must appear once per attempt. When saving an attachment, a save and a failure have to be told apart, and a cancel must show no snackbar at all. A mail client that fails to open should offer a save action when the message file can be fetched, and give the plain failure when the raw source is missing. None of the non-text assertions change, including the suggested filename "Angebot.eml" and the HTML content check.